The end-to-end test that turns the information view off and checks that no stale text remains does not really exercise the case it should. It uses only three short-named files, so the listing probably has no entries on the rows where the information view wrote its text. Leftover text mixed into real listing lines could slip past the test unnoticed. The test should fill those rows with file entries.

Right now InformationViewOffLeavesNoTextInTheListing creates a.txt, b.txt and c.dat in the work directory, opens the wide full-style layout at 40 by 120, and presses ctrl-L to show the information view. Its comment says the point is listing lines shorter than the panel. With only three entries, though, the listing probably stops long before the rows where the information view prints things like " total physical memory". After the view is switched off, those rows are most likely blank in the listing, so a redraw that never clears them could still look correct. The case that matters is a listing line drawn over a row that still holds information-view text, with the short line leaving the tail behind.

I want to create twenty files named f0.txt to f19.txt, each holding "text". The names stay short, so the lines remain shorter than the panel, but the listing now reaches down into the information view's rows. I also want to reword the comment to say this. The ctrl-L step and the later checks stay as they are. A fixed count is simpler than working out exactly which rows the view uses. With twenty files the list should cover those rows at 40 terminal rows, though I should confirm this against the layout.